When calibrating, the ruler's length label is checked to be red, 12-point and bold, but nothing checks the ruler line itself. It should also be red and two pixels wide, so that it stands out against the photograph and matches its label. The calibration test should pin down the line's colour and width, so that a later change to the ruler's pen cannot go unnoticed.

At present the calibration test puts the projection in calibrating mode. It checks that the origin anchor is enabled and that the label and the second ruler anchor are visible. It confirms that the ruler line, label, axes and first anchor are all in the scene. Its one QVariantList comparison covers the change count (2), the label's brush colour (red), the font's point size (12) and boldness. The ruler line's pen is never checked, so its colour and width could drift freely. I add the pen's color() and widthF() to that same comparison, expecting QColor(Qt::red) and 2.0. I extend the existing list rather than writing a separate QCOMPARE because one failure message then shows every styling property at once. I use widthF() rather than width() so a fractional or cosmetic-width mistake is not hidden by rounding. The projection code that sets the pen probably needs a look to be sure it really uses a red, two-pixel pen.

In the length-dialog test I merge the titleRoom lower bound of 120 and the change-count check into one QVERIFY. The count must be 0 when the entered value is NaN, meaning the dialog was cancelled, and 1 otherwise. This matches the tidying going on in the neighbouring test files, where paired checks become single conditions. The condition itself stays the same, though a failure now reports less detail.

The edge case that matters is the NaN path: the merged condition must still expect no change signal when nothing is entered.